The service console's "Параметры" button lists nothing by itself. It only signals upward, and the window has to catch that and feed the configuration back in. Other settings panels have the same detour through the window. The button should list the current configuration's parameters on its own, and do nothing when no engine exists yet.

Today ServiceConsole's "Параметры" OnClick emits parametersRequested. The console already has ListParameters(const C_Config&), so whatever owns it probably connects that signal and calls back with the configuration. The calibration page works the same way with saveRequested, and the settings screen takes the lines vector and forwards signals. The station side is now gaining a settings object that owns the configuration lines, the group and calibration saving. The console can take a reference to it and ask it directly, so the window no longer relays the request. I am choosing a constructor reference over yet another signal hop because the other panels are moving to the same pattern.

The edge case is pressing the button before the engine exists. I will use settings_.Configuration() returning a pointer and skip listing when it is null, as the new comment says. The header drops the signal, gains the member and forward declaration, and the construction site has to pass the settings. Any connect to parametersRequested still needs removing. A test should pin that clicking lists "index  name" lines when there is a configuration and leaves the log untouched when there is not.